When a refresh is already running, pressing Ctrl+R or changing the server list is silently dropped. After the Headscale server goes away, the running refresh still reports the API as reachable, and that stale state stays on screen. URLs that start the application, or that a second launch forwards, act before the first refresh has produced anything, so device actions find no device. User-requested refreshes should start once the running one ends, with several requests folded into one. A URL should wait for the running refresh's snapshot. The loop's own skipped ticks should stay skipped.

Today `refresh(include_api, done)` does nothing while a refresh runs and calls `done` at once when it skips. `refreshAll` wraps `refresh(true, ...)` with a callback that stamps `last_probe_` and calls `probeOnline(0, {})`. So when its refresh is skipped, it still probes every device, but against the old snapshot. `reloadServers` is just `refresh(true)` and vanishes entirely when a refresh is running. The URL dispatch helper `withSnapshot` calls `refresh(false, then)` when there is no snapshot. Right after `start()`, the loop's first refresh is running, so that call is skipped and `then` runs with no snapshot. The action then falls through to opening the main window instead of connecting.

The root cause is that user intent and the periodic loop share the same "skip if busy" rule. For the loop tick that rule is right: a tick that lands on a running refresh should be skipped and not made up for. For a user request it is wrong, because the running refresh may have started before whatever the user is reacting to. I don't want to change `refresh()` itself to queue, since the tick goes through it and must keep skipping. Instead I will add a separate path for user requests: a small `RefreshRequest` carrying `include_api`, `probe` and a list of `done` callbacks. `request()` either runs it now or parks it as the single `waiting_request_`. A later request merges into the parked one by OR-ing the two flags and appending its callbacks. That way, Servers followed by All still probes, and there is never more than one queued refresh. `run()` calls `refresh`, then `probeOnline` when asked, and only then fires the collected `done` callbacks.

For URLs, I will add `whenSnapshot(done)`. It runs `done` at once when there is a snapshot or no core. It parks `done` in `refresh_waiters_` when a refresh is running. Otherwise it starts `refresh(false, done)`. `withSnapshot` then simply delegates to it, keeping its `QPointer` guard. A failed refresh leaves no snapshot, and the waiter must still run, so the action can open the main window rather than hang.

Both hooks need a single place where "the refresh ended" happens. I will call a new `refreshEnded()` at the end of the refresh completion, after `done`, for success and failure alike. It swaps out the waiters and runs them, then starts the waiting request, but only if nothing is refreshing yet. A waiter may itself have started a refresh, and in that case the request keeps waiting for that one. The header comments for `refreshAll` and `reloadServers` should say they are user requests that wait.

Edge cases I want to watch are these. A request that arrives while a probe (not a refresh) runs goes straight through, because `is_refreshing_` is what gates it. The loop's own online probe after the first snapshot must not be confused with the user's probe. And the timer must stay active after a skipped tick.

The tests should pin down several behaviours. `refreshAll` on an idle model uses the API and probes only after the refresh completes. A user refresh during the loop's first refresh starts once that ends, reports its failure, and then probes. For the table of asks (All/Servers/whenSnapshot combinations), exactly one follow-up refresh runs with the API, the probe happens only if some ask wanted it, and every waiter fires once. A timer fire during a user refresh adds nothing and is not made up afterwards. On the URL side, ssh and open actions issued during `start()` or during an activation `refresh(false)` trigger no second refresh and act on the arriving snapshot. A failed first refresh opens the main window without connecting.